When a card file rewrite fails part-way, for example when the card runs out of room or a file-size limit cuts the write short, the card can be left with a half-written file. The fallback today is to write the old bytes back over it, and that fallback can fail in the same way. A failed rewrite should always leave the previous file on the card whole, never a mix of old and new bytes.

Right now RewriteFile reads the whole file, lets the writer patch an in-memory stringstream copy, and hands the result to WriteWholeFile. That function opens the existing file for update and writes over it in place. If the write fails, it calls WriteWholeFile again with the original bytes and returns false either way. The trouble is that the in-place write has already damaged the file before the failure shows up. Restoring also depends on the same write path succeeding, so a full card or a size limit can beat both attempts. The real fix is to never write into the target at all: write the new image somewhere else and swap it in with a single replace. ToneFile's Save already does this by hand with mkstemp and rename. That is being pulled into a shared foundation/AtomicFile helper, and here I can call GT::ReplaceFileContents(path, image.str()). With that, WriteWholeFile and the restore step go away, and I can move `original` into the stringstream because it is no longer needed afterwards.

The Collection header comment and the Song failure test's wording need updating to describe replacement instead of putting bytes back. The test should pin down two things. A write cut off after 1,024 bytes returns false and leaves the file byte-for-byte as it was. The same write with no limit succeeds and changes bytes within the first 1,024, which proves the limited write really did write new bytes before it failed.